The virtual-table connect code keeps its own private mapping from JetType to SQLite column declarations. If another part of the SQL layer declares column types differently, the two can drift apart, so the same column gets different affinity or collation depending on where it is declared. The declarations should come from one shared definition so every place agrees.

Right now `connect` builds the `CREATE TABLE` text handed to `sqlite3_declare_vtab`. It calls a file-local `declaredType` that maps Single, Double and Date to REAL; Text, Memo and Guid to "TEXT COLLATE JETTEXT"; Binary and LongBinary to BLOB; and everything else to INTEGER. This mapping is really a property of the SQL layer and not of the server scan. Other code that creates tables for Jet columns probably needs the same strings, and a second copy would drift. I'll move it into the sql headers as `sql::storageDeclaration` in TypeNames.h, next to the other type-naming helpers, and have `connect` call it. That is better than exporting the local helper from this file, because the sql layer shouldn't depend on server code.

The shared function has to give exactly the same string for every JetType, including the catch-all default to INTEGER and the JETTEXT collation on text columns. If it doesn't, the declared affinity changes and comparisons on text columns stop matching. A test should check the declaration for each JetType, and a query against a connected vtab should still sort and compare text columns with JETTEXT. I still need to check whether other callers have their own copies of this mapping that could switch to the shared function.